Each camera's detection engine reports per-step detection records and record lines while a run is in progress, but today nothing collects them for the station. They should reach the temperature/result history and the operation record log, and that hand-off must happen on the GUI thread, not mid-run.

The station header declares the InspectionStation overrides (reloadTemplates, saveFrame, storeNgImage), and the engine can be given a DetectionRecorder. The station does not give it one, so recordDetection and insertRecord calls have nowhere to go. The run probably executes off the GUI thread. The history store and the operation record are GUI-side objects, so I don't want the engine calling into them directly. My plan is a small nested recorder inside the station that buffers DetectionRecord values and QString lines during the run. A deliverRecords override then forwards them on the GUI thread.

I won't bind the station to RecordStores or to the record widget. Instead I'll take two std::function sinks through setRecordSinks, which MonitorCore wires after it builds the stores. If a sink is unset, deliverRecords skips it, and the buffers are cleared either way so they can't grow without bound. The buffers have no lock, so they rely on deliverRecords only ever being called after the run ends. That calling order still needs a look in the cycle code. A test should check that records and lines come out in arrival order, exactly once, and that nothing remains after delivery.